The test helper that launches orvo under a fresh HOME depends on the `setsid` command-line tool to detach orvo from the controlling terminal. That tool is probably missing on macOS, where other tests also run, so the helper cannot start orvo there. The runs should work on every platform the tests target, still in a new session.

Today `run_orvo` sets `cmd.program` to `setsid` and passes `-w` followed by `env`, three `-u` flags (for `RUST_LOG`, `NO_COLOR` and `ORVO_DUMP`) and `HOME=...`, then appends the caller's variables and the orvo arguments. `-w` makes `setsid` wait and hand back the child's exit status. The new session matters because orvo must not find a controlling terminal. The weak point is the external binary: `setsid -w` is probably a util-linux tool and is likely absent on macOS. I would rather not look for an equivalent tool per platform. Instead I let `sys::Command` start the child in a new session through a `new_session` flag and run `env` directly. The `-u` list and `HOME=` stay the same, and so does the loop that appends the caller's env.

I still need to check that `sys::Command` honours `new_session` in the child before exec and still waits for it. Output and exit status must reach the caller unchanged, the way `-w` provided them. Tests should show that orvo sees no controlling terminal and that its exit code and output come back intact.